When a CSV export replaces the pages of an existing series, the switch treats every name as holding the file it expects. If another program rewrites an earlier page after the export counted it, or puts a file where an earlier page was moved aside, or where a new page was placed, the switch moves or deletes that file as if it were its own. A move interrupted halfway, leaving one file under two names, is not finished either. The switch should touch only files the export owns, set the others aside and report them, and say which set of pages ends up in place.

Today the switch keeps two separate lists, `earlierPages` and `newPages`, each entry carrying `at` and `error`. `Forward` renames each earlier page from `own` to `aside` without replacing anything, then renames each new file onto its page name. `Finish` syncs the folder, bulk-removes the aside files through the `RemoveFilesAt` template, syncs again and drops the record. `Undo` marks "undoing", renames pages back, marks "undone" and lets `Discard` remove the new files. None of this checks that a name still holds the file the export knows. A path is treated as the file itself, so anything another program put there meanwhile gets moved aside and later unlinked.

The record is being reworked: one `CsvPage` per page number with `hasNew` and `hasEarlier`, separate `newAt`/`earlierAt` and errors, and marks (`newMark`, `earlierMark`) that can tell whether a name still holds the recorded file. I'll rewrite the switch against that. Before renaming an earlier page aside, I check `earlierMark.IsAt(own)`. If it fails, the page changed since the question, so I fail with `Step::kChanged` and undo. In `Finish`, an aside name whose mark no longer matches goes to `files.strangers` and is marked gone, not removed. In `Undo`, a placed page whose mark is no longer under the page name becomes `kMissing` and is left where it is.

The interrupted-export path probably now reports `kBoth` when a rename done by link and unlink stopped between the two steps. The switch has to finish those cases. Dropping the extra name with a plain unlink is only right if both names really are one file. So `DropSecondName` compares the two with `lstat` and `FileIdentity::Same` first, and returns `EEXIST` otherwise. In `Forward`, `kBoth` drops the page's first name (`own` or `newFile`). In `Undo`, it drops the placed name (`page` or `aside`) instead.

New files need their own rule. Once a new file is whole it has a mark, and that decides. Before that the record cannot tell the file apart. So I accept only a regular file with one link, owned by the effective user, under a name only this export produces. Anything else is reported as a stranger. Because `Discard` and the undo fallback both need this filtered bulk removal, I'll replace the template with a member `RemoveNewFiles` and write the earlier-page removal out inline in `Finish`. Each still passes paths to `FolderEntries::RemoveEach` together, so blocks are freed in one call.

The outcomes change meaning. `kDone`/`kNotDurable`/`kUndone` give way to `kNewInPlace`, `kEarlierInPlace` and `kUnsettled`. A failed sync is reported through `files.unsyncedFolder` instead of a separate outcome. In `Undo`, if "undoing" never reached the disk and the undo is unsettled, I remove the new files anyway. Then, if the record is kept and every new page is still there, I set `nextExportFinishes` so the caller knows the next export goes forward. If the "undone" mark fails after everything is back, I note the errno and still discard. `NamesOnDisk` records its errno too. The callers of the outcome, and the places that read the removed `kDone` and `kNotDurable`, still need a look.

Tests should pin down several cases. An earlier page rewritten before the switch yields `kChanged`, and no earlier page is left aside or placed over once the undo settles. An aside file replaced before `Finish` is listed as a stranger and left on disk. A page replaced during undo is not moved. Both `kBoth` cases are settled, and two unrelated files under the two names give `EEXIST`. A markless new file with a second hard link is not removed. Each path returns the expected outcome.